Computing a whole local day of Sun and Moon events is still slower than it should be. The sample grid is cheap, but every halving, ternary step and event azimuth still evaluates the full solar and lunar theories. The Sun's formulas are also copied by hand next to PosicionSol, and the Moon keeps a complex stepping machine that works only on equally spaced instants. I want the day computed much faster, with the Sun and Moon placed exactly as PosicionSol and PosicionLuna place them, one copy of each theory, and results that still match a plain two-minute scan.

Today CalcularDia speeds up the scan by turning the Sun's and the Moon's angles from one sample to the next with angle-sum recurrences. For the Moon that is RejillaLuna, which holds every series term's point and its per-step turn in padded arrays and advances them on each call of Siguiente. For the Sun, the scanning file has its own SolGrados, VectorSol and SenoAlturaSol, which restate PosicionSol's chapter-25 formulas on Giro points. The recurrences only work on the equally spaced grid. Every off-grid instant still pays for a fresh position: the halvings that refine a threshold crossing, the ternary steps toward a culmination, and the azimuths at the events. The Sun also lives in two copies that can drift apart.

Both bodies' geocentric places change slowly and smoothly over a day, the Moon by some fifteen degrees at most. So I will evaluate each theory at a handful of nodes of the local day and interpolate. Over t in [0, 1] from jd0, a Chebyshev interpolant fits this well. InterpolanteDia<N, D> computes the coefficients once from N values at the cosine nodes, using discrete orthogonality with the first coefficient halved. Clenshaw's recurrence then evaluates it at any t for a few dozen multiplications. Unlike the recurrences, it serves grid samples, halvings and ternary steps alike, and it carries no step-to-step accumulation. I prefer it to equally spaced interpolation, which risks Runge oscillation, and to splines, which would need far more evaluations of the theories. By my estimate six nodes for the Sun and ten for the Moon bring the polynomial error below 1e-11 degree. What remains is the rounding of jd0 + t as a double, which the full theories carry anyway.

To keep one copy of the Sun, I will split PosicionSol. SolEclipticaDe will return apparent longitude, obliquity and distance, and PosicionSol will turn those into equatorial angles. SolDelDiaDesde will sample the same quantities to form the Sun's unit vector, so the nodes come from the real theory. LunaDelDiaDesde will sample VectorLuna and scale by distance in RADIO_TIERRA_KM units. The parallax then falls out of the position directly. With that, RejillaLuna and its whole Estado machinery go, along with the scanning file's Sun duplicates. The include of <memory> is no longer needed, and <numbers> comes in for pi, which needs C++20. The comment above the Moon series about turning terms along a grid also has to go.

The observer's sidereal angle still changes by a fixed amount per sample, so I will keep a fixed-step turn for it. For that I will name the linear rate SIDEREO_GRADOS_DIA and use it in SidereoGrados too, so the two cannot disagree. The step leaves out the quadratic term of Meeus 12.4. Over one day its effect is tiny, but the starting angle should probably still come from SidereoGrados at jd0.

The edge case that worries me is the day boundary. The interpolant is only trustworthy on [0, 1], and a polynomial extrapolated outside that range diverges quickly. Any search that strays past the ends, such as a bracket at the edge or a transit just after midnight, has to be clamped or handled otherwise. The scanning code needs a look for that. The Moon's distance component must also be interpolated as well as its direction, since the parallax depends on it.

Tests should pin the interpolants to the full theories at many instants across the day, including both ends. The Sun's vector should match PosicionSol, and the Moon's position should match PosicionLuna in Earth radii, within tolerances far below what moves an event by a second. Tests should also check that a whole day from CalcularDia still agrees with a plain two-minute scan on AltAzCuerpo, and that PosicionSol gives the same output after the split.